An edge index seek that also tests a property value is slow. Every index candidate costs a cache-missing read of the edge's slot and then an overlay property lookup, even for candidates whose value fails the test. When nothing is changed in the overlay, the seek should drop failing candidates cheaply and give the same rows faster.

Right now EdgeSeekOperator::next walks the candidates and prefetches the edge slot kPrefetchDistance ahead. It fetches each edge through context_.view.edge and checks its type. Only after that, if admits_ is set, does it ask context_.view.edge_property for test_key_. Candidates are sparse, so each slot read is a miss, and we pay it even for edges the value test rejects. When context_.view.adjacency_exact() holds, no edge has changed in the overlay and we are on the newest snapshot. Then the store's edge_properties().column(test_key_) holds every visible edge's value, and a deleted edge has none. So I can test the value from the column first and read the slot only for survivors.

If the column is missing, no edge holds the key, and I can jump position_ straight to the end. When the column is present, I skip the slot prefetch, because most candidates should now fail before we touch the slot. I also skip the later overlay lookup, since the value was already tested. The type check still needs the slot. On the planner side, admits_test now gives a faster callable for numeric ranges. A test should compare results with and without pending overlay changes, covering a missing key, deleted edges, and edges with the key whose type does not match.